Two places hold the same private routine for turning a stored settings value into a list of strings. The defaults store has one, used when appending to a list and when joining appended items. The debug log has its own copy, used to read back its lines. They are identical today but can drift apart, so the debug log might read a stored list differently from how the store writes and merges it. I want one shared definition that both the store and the debug log use. Behaviour should not change.

Right now the defaults store source has an anonymous-namespace helper, listOfTexts, that returns a QStringList. If the value already is a QStringList, it returns it as is. If the value is a QVariantList whose items are all QString, it returns those strings. Anything else gives an empty list, including a list with even one non-string item. DefaultsStore::append calls it when the stored value isn't already a QStringList, and joinAppendedLocked calls it on each on-disk value before adding the pending items. The debug log file keeps a copy named storedLines, word for word the same apart from the variable name, which debugLogLines uses to read the value under debugLogKey.

The debug log already reads from DefaultsStore::standard(), so the natural owner of this rule is DefaultsStore. I'll make it a public static, textsOf, next to kindOf, which is already a static helper that classifies stored values. The alternative is a free function in some shared header, but that puts the rule far from the type whose storage format it describes. I move the body unchanged, so the all-or-nothing handling of mixed lists stays the same. The two call sites in the store switch over to it, and the debug log drops its copy and calls DefaultsStore::textsOf. The header gets the declaration with a short comment.

A test should pin down textsOf directly. It should return a QStringList unchanged, return an all-string QVariantList as the same strings in order, and return empty for a mixed list, a non-list value, and an invalid QVariant. debugLogLines should still return what debugLog stored. Other files may still call storedLines or listOfTexts, so that needs a check before building.